Every layout except the pyramid should start with a high score table that has no entries, so that its first ten wins all get a place. Rows nobody has won yet should show blank, stay out of the settings file, and never count as the player's best time.

Right now a layout with no table in the file or at start gets a default-constructed HighScoreTable, probably filled with the same initial rows as the pyramid, so early wins on other layouts may never enter. I want a real notion of an empty row: no name and a time of INT32_MAX, so that any playing time beats it. A helper builds a table of ten such rows, and mergeAndWrite uses it for a layout new to the file instead of the default one. I keep the default constructor as it is, because the pyramid still needs its initial rows.

PlayerBestTime today returns the time of the first row that is not an initial "Kelmar" row. An empty row would pass that check and report INT32_MAX. Since rows are sorted and empties come last, I stop at the first empty row and fall through to -1. Writing goes through one shared row writer that skips empty rows, used by both tableText and LayoutScoresText. Reading a section with missing rows still needs a look, to make sure those rows come back empty. Tests should pin -1 for an all-empty table and check that empty rows are left out of the written text.